The skin/core directory mixes pure drawing helpers (colours, drawing values, frame geometry, shape drawing, skin graphics, bitmap copy, and similar) with engine state, window bookkeeping and lookup code. Drawing helpers should get their own grouping so the engine core stays small and its dependencies stay readable.

Right now this file pulls colours, bitmap_copy_region, drawing_values, frame_geometry and skin_graphics from skin/core, next to engine_startup, engine_state, parent_background, window_list and window_props. The first group is rendering support. The second is engine and window bookkeeping. I am moving the rendering helpers into a skin/draw directory and leaving engine_startup, engine_state, entry_lookup, window_props, window_list, skin_canvas, clipped_dc, background_container and the others in core. Renaming individual headers would still leave one directory doing two jobs, so I'm not doing that.

The change is only to include paths. The namespace stays korvath::skin, so no call sites change. Every consumer has to move at once: the button, edit, tab, trackbar and form painters, the lookup files, and the static-skin test. I'll also keep the includes sorted, with core before draw. After the move I still need to check the build files and any includes inside the moved headers that refer to each other. The check is that a full build and the existing tests pass with no stale skin/core paths left for the moved headers.